A freshly created account set has no print templates for its documents or orders, so the operator has nothing to print a purchase, sales or other posted document (or either order type) with until they build a template by hand. Each new set should come with a default template for every document and order print key, showing the company, the document title, its header data, its lines with totals and page numbers. Adding the defaults to an existing set must only fill keys that have no template, never touching the operator's own templates or their ids.

The seed test file already checks that a new set's settings row loads without nulls, but nothing checks the report table, because the seed never puts document templates into it. I want the seed code to own a list of print keys covering the posted document types and both order types, a builder that produces the default template bytes for a key in the print dialog's report format, and an insert routine that the set creation calls and that can also be run later on an existing set. I'll put these behind a separate header next to seed_data.h so report generation stays apart from the table data.

The insert has to be idempotent per key rather than per row: it adds a row only for a key that has no row in report at all, whatever its name. A plain "insert if the whole table is empty" check would skip every missing key as soon as the operator had saved one template, and replacing rows would destroy their work and change ids that other settings may point at. Returning the count of rows added lets the caller report what happened and lets a test assert it.

The test should pin down that the key list has 20 entries, that each key has exactly one row with id 1, the default name and exactly the builder's bytes, and that running the insert again on a fresh set adds nothing. Then I delete the jhd and xsd rows, put back an operator's own xsd template with id 1 and its own name and content, and expect the insert to add exactly one row: jhd gets the default again, while xsd still has a single row whose content is untouched.